The insert and delete rules expose string helpers, InsertText and DeleteText, in their public headers even though only the tests call them. Those tests exercise raw strings, not the previews users actually run, so settings parsing and base-name handling go untested. The helpers should leave the public API, their documented behaviour should sit on PreviewInsert and PreviewDelete, and the bounds and character tests should go through the previews.

Today InsertText and DeleteText copy the text and call InsertWithin or DeleteWithin with CharacterPositions. They take numeric positions and counts directly. PreviewInsert and PreviewDelete instead read the position and count from the settings boxes through BoxNumber, and work on the base name of each entry. So the BoundsAndCharacters test checks the inner routines but never the path a user hits. I will drop both wrappers from the sources and the headers, and move their rules onto the preview declarations: below 1 counts as 1, past the end appends, a position outside the base name or a non-positive count changes nothing, a run past the end is cut there, and characters are UTF-8 code points when valid, bytes otherwise. Removing the wrappers beats keeping them as extra API, because a second entry point with its own parameter types can drift from the real one. Other callers of the two helpers probably do not exist, but I still need to check.

The test will use a small helper that previews a single name with given settings. It feeds the position and count as box strings, with the flag off. The names have no extension, so the whole name is the base name. The cases to pin down are the same as now. Insert at "0" prepends, and at "4" on "abc" appends. An empty name with position "7" gives "X". Delete from 3 with count 5 cuts at the end, and from 4 leaves "abc" alone. An empty name stays empty. On "€uro", deleting one character removes the whole multi-byte code point.